The postcard library carries a whole-job entry point, `postcard::printPostcards`. It begins the document, draws every card and ends the document, and it returns its own result type. Job handling now probably lives elsewhere, and this leftover keeps a second path into the printer inside the library. Remove it and its result type from the postcard module. The tests that still drive a full job through a recording printer or a PDF printer must keep working, with the same checks on what lands on the page.

Today `printPostcards` does three things. It calls `printer.begin(settings.paper)`, then draws with `drawPostcards(printer, postcardTexts(entries), settings)`, then calls `printer.endDoc()`. It reports the outcome through `PostcardJobResult`, which holds a `sent` flag, the printer's `errorText()` when a step fails, and `ok()`. Removing both from the header and the source is straightforward. What needs care is that several test files call `postcard::printPostcards(...).ok()` to set up their scenarios. These are the layout test, the PDF text test and the vertical writing test. None of them test the job wrapper itself. They only need a page full of drawn cards to inspect.

I won't keep a copy of the wrapper in the library just for tests. Instead I'll give the tests a small shared helper in the support directory, `support/PrintedPostcards.h`, beside `PrintedPages.h`. It provides an unqualified `printPostcards(printer, entries, settings)` that returns a plain bool. Each call site then becomes `QVERIFY(printPostcards(...))`, and the assertions that follow stay the same. The helper should do the same begin, draw and end sequence on the settings' paper. That way the recording printer's calls, such as the `page` count and the call before the last not being `page`, and the PDF page counts come out the same as before.

Besides the include and call-site edits, I still need to look for other callers of the removed function or of `PostcardJobResult` outside these tests, and I need the new support header to build into the test targets. The existing tests already pin down the behaviour that matters: glyph positions, page breaks between cards, offsets from the settings, and vertical columns. So they should pass as they do now.